A decoded video picture cannot be kept past the next decode unless its pixels are copied out. Showing it in a window therefore forces a full RGB565 conversion of every frame. The decoded 4:2:0 picture should be held as it is and only turned into pixels when it is actually read.

Today CVideoDecoder offers Picture(), whose planes stay valid only until the next decode, and ConvertPicture(), which writes RGB565 into an image. A source that keeps the YUV form and resamples bands when a repaint reads them needs the planes to survive later decodes. I can let it hold its own AVFrame reference to the decoder's buffers. The session's RefPicture calls av_frame_ref, so the pool reuses those buffers only after every reference is gone. That avoids a plane copy. Copying the planes would be simpler but costs about as much as converting.

The decoder wrapper must refuse when there is no picture, when otherFormat_ is set, or when picture_ is invalid. Picture() is then known to point into the referenced buffers, and the caller can trust both together. A test should check that after RefPicture succeeds and a further decode runs, the held planes still hold the old picture. It should also check that a non-4:2:0 stream returns false.